Inverting the selection in a large file list hangs the window for minutes when tens of thousands of rows end up selected in scattered runs. Select all and select none, and re-sorting or arranging newly appended rows while a big scattered selection is active, can stall the same way. The selection commands and reordering should finish quickly no matter how the selection is spread across the list. The view should still highlight exactly the rows that are marked selected, and the selected-files status should still update afterwards.

Today, ActSelectAllExecute, ActSelectNoneExecute and ActionSelectInvertExecute first change the selection flags on the rows. They then call ListModel->SyncSelectionToView so the view's QItemSelectionModel matches those flags. SortList and the appended-row arranging path call NotifyRowsReordered after sorting, and that probably also rebuilds the view selection from the flags. The slow part is inside Qt. When the selection model moves from one selection to another, it compares the old and new selections range by range. An inverted selection over tens of thousands of rows is made of many small ranges, and that comparison grows far worse than linearly. Building a selection from an empty one avoids the comparison, so it stays linear.

My fix is to clear the view's selection just before each rebuild, with the selection model's signals blocked by a QSignalBlocker. The rebuild itself runs inside the same blocked scope, and the viewport gets an explicit update afterwards, because blocked signals mean the view is not told to repaint. The row flags stay the truth the whole time, so nobody needs to hear about the brief empty state. ShowSelectedFiles still runs after each select command, as it does now. I put this in one small template helper that takes the change as a callable. That way the three selection actions and both reorder call sites share one path, and I don't touch the model's sync code. I prefer this to changing SyncSelectionToView to emit fewer ranges, because the cost comes from comparing against the old selection, not from how the new one is built.

Two things need a check. First, something may listen to selectionChanged for side effects besides repainting, and blocking would skip it during the rebuild. That is fine only if the flags already drive those updates. Second, I should confirm that NotifyRowsReordered really does reselect from the flags; otherwise clearing beforehand would drop the selection after a sort. The m_arranging guard still brackets the call as before.

A test should select a large, scattered set (for example every other row in a list of tens of thousands) and time the invert. It should then check that the view's selected indexes match the rows' flags exactly after invert, select all, select none, and a re-sort. It should also check that the current index and the status text survive.